When a number field gets a very long invalid entry, the conversion error message quotes the whole text. The error box then grows past the screen and its OK button can end up off-screen. The message should quote only the start of a long text, marked with an ellipsis, and never split a character in two. Separately, formatting a value at the very top of the long double range can round up to a text that no longer parses back as a finite number. That should be reported as an overflow, not returned as text.

Right now throwNotANumber builds its EConvertError message by wrapping the raw text in quotes, whatever its length. A paste of thousands of characters becomes the label of the message box, and that box is sized to the text. I want a small quotedText helper with a fixed limit, kQuotedChars at 50. Text up to 50 UTF-16 units is quoted whole. Longer text gets its first 50 units plus "…". If unit 49 is a high surrogate, I cut one earlier so the pair is left out rather than broken. Shortening here is better than asking every caller's message box to wrap or elide, because the message itself is what the header documents. Tests should cover exactly 50, 51, a huge repeat, a pair straddling the cut, and a pair just before it. They should also check that the real services' box for long spaced input fits an 800 px screen with its single OK button on it.

In formatNumber, toDecimalDigits rounds to the requested significant digits, and the trailing zeros are stripped. Near the largest long double, rounding up can give digits whose value is above the maximum, so parseNumber would reject what formatNumber produced. After trimming, I rebuild the decimal as d.ddd e exponent and read it with strtold_l in the C numeric locale, the same way the parser does. If the result is not finite, I throw EOverflow. Checking the actual read-back is more direct than comparing digits against a hard-coded maximum.

The header comments need updating to state the 50-character quoting and the new EOverflow guarantee.